A block written with a passphrase (methods 0 to 2) can fail to open once its data lines have been re-wrapped to a narrower width, for example by a mail client. A long phrase, such as 45 characters, fills more of the first data line than the narrower cut keeps, so its last phrase groups move onto the next line. The reader then reports a phrase mismatch even when the typed phrase is right. Such blocks should still verify and decode. A phrase group that really lost a character must still count as a mismatch.

Today `TBlockReading::TryPhrase` passes `r.lines.firstDataLine` to `detail::VerifyPhrase` for keystream methods. It assumes every phrase group sits on the first data line. That holds for blocks as written, but re-wrapping at 40 cuts the first line short. The phrase groups of a 45-character phrase then run onto the second line, and `VerifyPhrase` sees an incomplete phrase. Because the data lines are handled separately, as read or as written, the cut itself costs nothing once the phrase is found. The only thing that breaks is finding it.

I plan to build the phrase line once, when reading starts and `needsPhrase` is set. I take the data lines as they stand, starting with the first, and append following lines until the joined text reaches `TextStartColumn(phraseLength) - 1` characters, which is where the text begins after the phrase groups. If there is no data line, I fall back to the check line. I keep the result in the impl, next to `dataLines`, and pass it to `VerifyPhrase`. I could instead make `VerifyPhrase` walk lines itself, but that would mix line splitting into phrase checking. Joining the lines first leaves it unchanged.

Edge cases to test: a cut block with the right phrase verifies and decodes to the letter. A cut block that also lost a character on a later line still matches the phrase but decodes as Truncated with empty text, and a wrong last phrase letter is still a mismatch there. A phrase group missing a character gives PhraseMismatch both uncut and cut.